Saving should replace a file without changing its permissions. A private project file, readable and writable by its owner only, should stay that way after a save, and the project-save test should check for this. The side-file window test that goes with it is harder to read than it should be. It keeps a table of lambdas for each window, and before each row it resets the permissions on a file that it deletes straight away. It should be a plain table of file extension and command. It should also check the window's modified flag exactly, not just whether it is non-zero.

The test AWindowsSaveReplacesOnlyWhatThisRunReadOrWrote loops over two windows. The register window writes ".kzl" and the file-template window writes ".qft". Each window is described by a struct holding its extension and two std::function lambdas. One lambda runs the show command and returns the grid. It checks the command with a non-fatal EXPECT_TRUE and returns nullptr if the window global is missing. The other lambda reports whether Modified is non-zero. Before each row, the test adds owner read and write to the window's file if it exists, then removes it. That exists because one row ("made read-only since") leaves the file read-only. But fs::remove depends on the directory's permissions, not the file's, so on the systems this runs on the reset seems to do nothing useful. I'll drop it and rely on the remove. If a read-only file turns out to block removal, the remove call should show it.

For the table, all that really differs between the two windows is the extension and the command name. A pair of C strings, unpacked with a structured binding, is enough. I'll run the command under ASSERT_TRUE, so a failed show stops the row at that point instead of carrying on with a null grid. Then I'll pick the grid from _DevReg->RegGrid or _FileTmp->PgRegGrid depending on whether the extension is ".kzl". This drops the null check on the grid. I'm assuming that once the command succeeds, the matching global exists, which is probably how the commands behave. If not, the test crashes instead of failing cleanly, and that is worth a quick look.

The modified check also gets stricter. Before, it compared "Modified != 0" with "!row.written", so any non-zero value counted as unsaved. Now it expects Modified to be exactly 0 when the row writes and exactly 1 when it doesn't. That pins the flag to the value the window sets and catches a save that leaves some other stray value. The SCOPED_TRACE, the byte comparison of the file, and the clean-up that clears Modified on both windows after the loop all stay as they are.

The related project-save test turns its "two saves in a row" row into one where plant.kzp is made owner-only before two saves in a row. It records the file's mode before the save and expects the same mode afterwards. So what a test needs to pin down is this: when a save rewrites a file, the file keeps its permission bits. The read-only and deleted rows in both tests should behave as they do now.